The data-driven test tables in our Qt test suite have become hard to read. The formatter breaks each row of a `_data()` function after the first `<<`, so a single row of test data ends up spread over several lines. It is then hard to read a table like the RecordView save-conversion cases as a table. I want every row kept on one line, and I want the formatter to stop reflowing these tables, while other code stays formatted as before.

In `save_convertsFieldTextToStoredValue_data` each `QTest::newRow` entry holds a name, a field, the typed text and the expected stored QVariant. Right now clang-format wraps every entry after its first streamed value, so one case takes two lines. The values in one row then sit apart from each other, and it is hard to see at a glance that "date, cleared" and "number, cleared" both expect an invalid QVariant, meaning NULL, while "text, cleared" expects an empty string. The same wrapping spoils the data tables in the menu and gauges tests.

I could loosen the formatter settings for the whole project, but the real problem is only these tabular `_data()` functions. So I'll fence each table in `// clang-format off` / `// clang-format on` and rewrite its rows by hand, one row per line. That keeps the project style untouched everywhere else. Where a table has long row names and several columns, as in the gauges increment table, I may line the columns up. In a small table like this one, plain single spaces are enough. Two settings rows stay split by hand because they would run too long on one line.

Apart from one settings row name, the row names, column types and expected values must stay exactly the same. That includes `QVariant(12.0)` for the whole-number case and the two-digit-year case mapping "13/12/29" to "2029-12-13". Apart from that name, only the layout changes. The tests should produce the same rows, with that one renamed, and the test binary should still build and pass.